The solo hint always reports each choice's expected lead in points over the best other player. Hard does not play for points at tables of three or more, though. There it plays for the chance of winning. The hint should show the chance of winning as a whole percentage at those tables, and keep the point lead head to head. That way the numbers agree with the choice Hard recommends.

Right now hintLines prints each ChoiceWorth's margin with signedTenths under the heading "Expected lead over the best other player". Those margins come from a separate search with Objective::Margin. At larger tables Hard's own choice comes from a different objective, so the recommended choice and the numbers beside it can disagree. The fix is to value choices with Objective::ByTableSize and have Advice carry a flag that says whether the values are chances. The field is renamed from margin to value because it no longer always means points. I won't keep points and convert them to percentages, because a lead in points cannot be turned into a chance of winning.

With that flag, hintLines picks between two things. It prints a rounded percentage with lround(value*100) and no sign, or the signed tenths as before. The heading changes to match. It reads "Chance of winning:" for chances, and "Expected lead over the other player:" head to head, where there is only one other player. The review also needs the same split. Chances lost at several decisions don't add up, so no total is shown there. Tests should pin both heading texts and the formatting, for example 0.234 showing as 23% and 0.185 as 19%, with -6.24 showing as -6.2.